The template tab has no way yet to manage templates as files, such as exporting a template with its background picture or importing one back. This should be wired into the tab. A manager action must be able to reload the selected template as a list click does. It must also know which background picture the express tab currently shows, including one chosen but not yet saved. Exporting or importing a template onto its own files must leave them intact.

Today TemplateTab builds its TemplateEditor and connects the list and kind combo, but nothing manages template files. listClicked is private, so a separate component cannot ask for "load the selected template" the way a click does. I'll construct a TemplateManager from the tab's ui, the paths and a hooks struct. One hook calls listClicked, and I make listClicked public and document it. The other hook supplies the background picture. Passing callbacks keeps the manager from depending on the tab or the express tab directly. For the picture, the express tab's EdtBackPicFile line edit holds the current choice, unsaved ones included, so I look it up by name from the page's window. Failing that, I fall back to the template dir plus TemplateSettings' backgroundPicture. I return empty when no template is named or the file is missing.

Exporting into the template folder, or importing from it, makes copyReplacing copy a file onto itself. Its remove-then-copy would delete the only copy. So I compare canonical paths and skip the copy when they match. A test should export 顺丰 onto its own .JPG and .Set paths, import it back, and check that the .SET and .JPG contents are unchanged.